The seal tests judge whether the seals are still selected only by counting: whatever the document reports as selected passes if it has as many elements as there are seals. A text selection made up of that many ranges also passes, so the test can run with the wrong selection and misreport. When the "unchanged document verifies" assertion fails, the message gives no clue why. The check should accept only the seal shapes themselves. A failure should report what the component showed, what is selected at that moment, and which seal name is in use.

Today sealsStillSelected queries document.selection() for XIndexAccess and compares getCount() with the size of seals(). WriterDocument::selectShapes re-selects up to four times, using a "held" lambda that does the same count-only check. A Writer text selection also exposes XIndexAccess, one element per range. So a cursor that takes over the selection after a late event can look like "the seals are still selected" when it has the right number of ranges. The helper then acts on text, and the test fails for a reason the message never states.

I want one predicate, shapesSelected, on WriterDocument that both selectShapes and the fixture use. It requires the selection to support com.sun.star.drawing.ShapeCollection and to have exactly as many elements as the shapes given. It also requires every selected element, compared as XInterface, to be one of those shapes. Matching on identity rather than on count is the point. I considered checking only the service name, but a collection of other shapes with the same count would still pass. An empty list counts as selected there whenever the selection is a shape collection of no elements, so the callers guard against it: selectShapes already short-circuits when it is given no shapes, and sealsStillSelected requires a non-empty seals() before it asks.

For diagnosis I add verdictShown to the fixture. It gathers certInfoBox->message and every shown message's text. It then adds the implementation name and element count of the current selection, or "none", and the helper's getContainerName(). I append it to both "the unchanged document verifies" assertions, so a failure says whether the verdict, the selection, or the seal name went wrong. The test should pin down that the verify step runs with exactly the seal shapes selected. A text selection with as many ranges should not be taken for them.